Hashing a double cell gives different hashes for -0.0 and 0.0, even though the two compare equal. A hash lookup keyed on one zero can miss an entry stored under the other. Both zeros should hash alike, just as every NaN already does.

Right now hash_float checks for NaN and returns a fixed fmix32 value, so a search finds a NaN by any NaN. Every other value goes to murmur_words over words 2 and 3, the raw bits of the double. -0.0 and 0.0 differ in the sign bit, so they hash differently. Since -0.0 == 0.0, equality and hashing disagree, and a hash table can put equal keys in different buckets.

I could clear the sign bit by hand or pick some arbitrary constant. The simpler fix is to test v == 0.0 and hash a canonical cell::floating(0.0) through the same murmur_words path. That keeps positive zero's hash exactly as it is now. The NaN branch has to come first, which it already does. The header comment for hash_float should also say that both zeros hash alike. I still need to check that the equality used alongside this hash really treats the two zeros as equal. A test should assert hash_float(-0.0) == hash_float(0.0), that a lookup by -0.0 finds a key stored as 0.0, and that the NaN and nonzero cases are unchanged.